The HTTP client and its helpers mix two naming styles for member functions. Accessors such as `last()`, `busy()`, `receivedSoFar()`, `limits()` and `opens()` are lower camel case, while `Read`, `Cancel`, `Release`, `SetLimits`, `SetRequestOptions`, `NoteDecoded`, `AdoptReport`, `PageLimit`, the batch's `Add`, `Take` and `SetJobs`, and the buffer and array-builder methods are capitalised. Readers can't tell from a name whether a call is a method or a free function. All member functions should use the lower camel case style, free functions and types should stay capitalised, and behaviour should not change.

At the moment a member call's spelling depends on who wrote the method. In this file, `HttpRead` uses `client.receivedSoFar()` and `client.announced()` next to `client.Cancel()` and `client.Read(url, body)`. `HttpPageText` checks `TheHttpClient().busy()` and then calls `TheHttpClient().NoteDecoded(...)`. The file-local `ArrayBuilder` has `Append`, `Take` and `Grow`. `TakeByteArray` calls `buffer.TakeHeapBlock()` and `buffer.Release()` next to `buffer.size()` and `buffer.data()`. The accessors already follow a lower camel case pattern. The action methods don't, and that is the whole inconsistency.

I'm going to move every member function to lower camel case and leave free functions and types capitalised. Free functions here, such as `HttpRead`, `HttpTimeLimit`, `TakeByteArray`, `MakePointer`, `NewByteArray`, `SetLongVariable` and `DecodePageToGb18030`, are all capitalised and are the exported surface. Keeping them as they are avoids touching anything the host calls by name. It also leaves one simple rule: a capital first letter means a free function or type, and a lower one means a method. I could instead capitalise the accessors, but there are fewer of them and they read naturally as properties, so renaming the action methods keeps them as they are.

This is a rename only. `ArrayBuilder` keeps its overflow check against `int32_t` max minus `kByteArrayHeader`. It keeps its growth to at least double the capacity, its null result when empty, and its refusal on a failed allocation. `TakeByteArray` still writes the two-int header into a taken heap block, or copies and then frees the buffer. `HttpPageText` still records the replaced count only when the client is not busy. None of these conditions move.

Several declarations have to change together. In the client header these are `read`, `cancel`, `release`, `setLimits`, `setRequestOptions`, `noteDecoded` and `adoptReport`, plus the private `ensureOpen`, `readOnce`, `perform` and `waitToRetry`. The comment on `TransferReport::replaced` that cites `NoteDecoded` needs updating too. `HttpLimits::PageLimit` becomes `pageLimit`. The batch's `Add`, `Take` and `SetJobs` become lower case. `GrowBuffer`'s header and implementation need `takeHeapBlock` and `release`, and their other capitalised methods probably need a look as well. The definitions in the .cpp files and every caller, including the batch code that probably uses `AdoptReport` and `PageLimit`, must follow. Any call I miss will fail to compile rather than misbehave, so the build is a reliable sweep of the calls.

One edge case needs a check. Naming a member `read` can hide a global `read` inside the class scope. If any `HttpClient` member body calls the POSIX function unqualified, it would now find the member, so I should grep those bodies and qualify with `::` where needed. The same goes for `release` and `take` in classes that might call similarly named free functions. In the test fixtures, the helper `Read` becomes `read` and calls `TheHttpClient().read(...)`. Inside a fixture method the member name wins, so the qualified call through `TheHttpClient()` is what keeps it unambiguous. The batch fixture's own `Take` helper is a test-local name and can stay.

Tests need no new assertions because behaviour is unchanged. The existing client tests, the batch tests and whatever covers page decoding and `TakeByteArray` should pass unchanged apart from the call spellings. The key things they must keep pinning are the truncated and stalled reads, the body-limit cut at 1000 bytes, the heap-bound case, and the byte arrays coming back intact.